A y = f(x) formula series loses its points when it is copied. This happens with a clone in the series list, a copy into another chart, or the series changed to another type. It is worst when the series was read from a file saved with its data. Such a series shows the saved points because no handler is there to compute them again, yet its copy comes out empty or different. Every kind of copy should show the same points as the original, whether upright or crosswise. The copy should keep them through another save and read. A type change should also keep the handler computing.

In TChartSeries::CopyValuesFrom today, the X list's order is set to loNone only when the target has no function, and then LoadFromSeries(source) runs. When the target has a function, the load goes through it. For an ordinary function that computes from a source series, that is right. A formula function (TCustomTeeFunction with NoSourceRequired) has no source series, though. Its points come only from the OnCalculate handler. A series read from a file has the function but no handler, because handlers are not streamed. A clone does not take the handler either. So going through the function probably yields nothing, and the copy ends up without the points the user sees.

The fix is to tell the two cases apart by `FFunction && !FFunction->NoSourceRequired`. Only a function that really computes from a source should keep today's path. For a formula series, I will copy the points as if the series had no function. I will set FFunction aside for the duration of the load with a small guard that puts it back on scope exit, so it comes back even if the load throws. I will also apply loNone as for a plain series, so the points keep the original's order. The refresh that, as I understand it, ends the copy will then recompute where the handler did come along, as it does after ChangeSeriesClass. Where no handler came along, the loaded points stand.

I considered two other ways. One was to make clones carry the handler. That changes what a clone means and still fails for a series read from a file. The other was to skip the function only when no handler is set. That would tie the copy to a runtime detail rather than to what the function is. Setting the function aside by kind is simpler and matches how a file-read series already behaves.

The dragged-mark block is guarded by the same condition. Today it returns whenever there is a function. With the new flag, formula copies get their dragged marks carried over like plain series. The crosswise check stays, so a copy turned crosswise still drops them. Changing type flips YMandatory, so I compare points as (NotMandatoryValueList, MandatoryValueList) pairs. That way upright and crosswise series compare on the same terms.

The tests go into the BasicFunctions test file. I need a helper that saves a chart with AlwaysStoreData on every series and reads it into a new TTestChart. That means including the Reader, Writer and Streams headers. I also need the header that provides CloneSeries and ChangeSeriesClass, plus `<utility>` for pair.

The first test covers the matrix of upright or crosswise, read from a file or computed by the handler, and clone, copy into another chart or type change. It checks that the copy shows the original's three points and that they survive a second save and read. The read-back original must still have its function and show the saved points. The second test pins the behaviour after a copy. The series changed to TTestHorizSeries keeps the same function object and, after SetNumPoints(4) and Recalculate, shows four computed points. A clone taken before the change still shows only its two points after RefreshFromSource, because it has no handler to recompute with.